When the node cannot create its default DrConfig.txt, the config loader itself shows a fatal message box and force-closes the window, deep inside the service's constructor. That makes the fatal path hard to test and hard to coordinate with the other startup failures, such as ports that cannot be bound. Those are reported separately. The loader should instead tell its caller that loading failed fatally and hand back the error text. The caller can then show it with the same fatal caption and end the node. The loader itself should show no box and close nothing.

Today `createDefaultConfig` logs that the config cannot be read and then tries `createNew` on the path. On a `Varnix::Exception` it calls `window->showMessageBox` with the exception's message and the "Fatal error: Cannot create default config file." caption, then `window->forceClose()`, and returns. `loadNodeConfig` returns void, so its caller cannot tell this apart from any other outcome. It simply carries on constructing the service against a window that is being closed. The tests have to watch close requests and count boxes shown before the close, just to check the ordering.

I want the failure to be a return value. `createDefaultConfig` becomes bool and fills an out-parameter `error` from `failure.getMessage()`. I rename the catch variable so it doesn't shadow the new parameter. `loadNodeConfig` becomes bool and gains the same `error` parameter. In the branch where `textFileExists` says the file is absent, it returns whatever `createDefaultConfig` returns. Every other exit returns true. That covers the "cannot read, left as it is" path, the marked-lines path and the plain read. A file that exists but cannot be read is not fatal; it is only logged. It must stay true, and so must finding no 3dsmax versions. I considered having the loader throw instead, but the constructor already catches exceptions only to tear things down and rethrow. An explicit bool makes the single fatal case visible at the call site.

The caption has to move out of the anonymous namespace so the caller can use it. It becomes `fatalConfigCaption`, declared extern in the header with its meaning documented. The header comment changes from "shows the error and closes the window" to "false when the default file cannot be created; the caller shows `error` under fatalConfigCaption and ends the node."

The caller in the `RenderService` constructor then checks the result. On false it queues the error and caption as a startup failure, marks the start as failed, requests a stop and returns before opening any sockets. This puts the config failure on the same footing as the bind failures, which are also queued rather than shown inline. How the queued failures are finally shown and the node ended still needs a look on the caller's side.

Tests should pin down several things. An uncreatable file, for example one whose directory is missing, must return false. `error` must carry the "Cannot open/read/write file" text. No box may be shown, and the only log line is the cannot-read one. No setting may be filled and no file left behind. The dangling-symlink case must also return false with its symbolic-link message. The ordinary load helpers should assert a true return instead of counting close requests. The `ClosingWindow` helper is no longer needed.